The comment on filling the recent-songs menu says the list may change because "another window of the program" opened a song. That misleads readers into thinking of windows inside one process. It should say another running copy of the program, so the reason for refreshing the list on open is clear.

In MakeRecentSongLinks, the list in MnuRecentSongs is not built once. FillRecentSongs runs on QMenu::aboutToShow through Guarded, so the list is rebuilt every time the menu opens. The comment above that connect explains why, but it says "another window of the program". A reader could take that as a second top-level window in the same process, where a shared in-memory list or a signal would do. The real reason is probably that a separate running copy of the program can add a song to the stored recent list, and only reading it again when the menu opens picks that up.

The fix is a comment reword only: "another running copy of the program". The connect calls, the SongChosen handling and the code behaviour stay as they are. There is nothing for a test to pin down. I may check whether other comments about recent songs use the same "window" wording, but nothing else has to change.